When a download breaks off and the server sends no ETag, the client still sends the Last-Modified date as an If-Range validator, even when that date could be weak. It should continue a cut download only when Last-Modified is strong enough to guard the range. Otherwise it could splice in bytes from a changed file.

Today ValidatorOf takes a strong ETag when there is one and otherwise falls back to the raw Last-Modified header, whatever it says. A Last-Modified that falls in the same second as the response's Date is only a weak validator, because the file could have changed again within that second. A date the client cannot parse is no better. Sending either one in If-Range lets a resumed body stitch together two versions of the file. The fix is to let one shared rule, IfRangeValidator, decide. It gets the ETag, the Last-Modified and the Date, and it accepts a Last-Modified only when a parsed Date is at least a second later. It accepts all three HTTP date forms, and it passes over the Last-Modified when there is no Date, when the clock runs behind, or when a date is malformed. Putting the rule in its own header keeps it unit-testable apart from WinINet.

In this download test I add two cases that drop the ETag. In the first, a Last-Modified a day before the Date resumes: three requests and 50000 bytes. In the second, a Last-Modified in the same second as the Date is never continued: four requests and only 20000 bytes. That matches the existing no-ETag case.